The chat client and orbelia-server each keep their own copy of the protocol's command codes. The client has them as named enums in its command header. The server writes bare strings and numbers such as "13", "500", "667", and case 18 or 40 in its line switch. These two lists can drift apart silently, and a code that one side renames or renumbers would go unnoticed. I want a single list of codes used by both ends, so the client keeps its In/Out names and the server stops hard-coding the numbers. Tests should confirm that every code's text reads back as the same code.

Today the client's command header defines two enums. In holds the codes the server sends, such as Identity 0, AccessRefused 13, NoRoom 500 and Ping 667. Out holds the codes the client sends, such as Ignore 18, JoinRoom 40 and PingAnswer 667. The server duplicates these as literals. ChatHub::send takes a QString command, addUser delivers u"13" to a banned account, and handleLine converts the command with toInt and switches on raw numbers. Nothing ties the two sets of numbers together, which is the root of the problem.

I plan to move the codes into a shared ChatCodes header in the line codec library, with FromServer and FromClient named by direction. There will also be a text() function that writes a code as its decimal text and a parse() function that reads one back. On the client side, In and Out become aliases of those enums, so every existing use of cc::In::FriendInfo and similar names keeps compiling and no call site changes. I considered keeping the client's enums and having the server include the client header, but that would make the server depend on client code. The codec library is the layer both sides already share. The server's send then takes FromServer, and its switch cases become int(FromClient::…).

Edge cases need care. parse must give a value that matches no case for non-numeric text, just as the old `!ok` return did. Some numbers are shared across the two directions, 667 for example, so I keep the two enums separate rather than merging them. Tests should check, for every enumerator, that parse(text(code)) equals the code and that text(code) equals QString::number of the code. parse should also accept a QByteArrayView. On the hub side, a test should confirm that every line it sends is one the client reads as a well-formed event.